Some stream nodes need to handle incoming ROS messages differently from the existing holders. They must queue a copy made their own way rather than with the holders' usual copy. They also need to convert the oldest queued message without holding the FIFO lock, so ROS callbacks are not blocked during a slow conversion. Today the receive path always uses the one copy, and the only consumer step works on the entry in place. A node that converts outside the lock could therefore see a capacity drop hit the entry it is working on. Both needs should be met without losing the existing guarantees: the size refusal, and no exception escaping a callback.

Today `receiveInto` does three things. It refuses a message whose `hostValueCount` exceeds `maxHostValues`, then hands `fifoCopy(msg)` to `appendBounded` together with the `alsoUnderLock` callable. It catches `bad_alloc` and everything else, logs through `detail::logDropped`, and returns whether the message was queued. The copy is fixed inside the function, so a node that needs a different copy of the message would have to duplicate the whole refusal and exception-handling body. That body is the part I most want to keep in one place, because an exception escaping a ROS callback ends the process.

I'll lift the copy into a parameter and put the body in `receiveCopyInto`. It takes a `copy` callable and passes `copy(msg)` to `appendBounded`, so anything the custom copy throws lands in the same catch blocks. `receiveInto` keeps its signature and becomes a thin forwarder with a lambda around `fifoCopy`. Existing callers then don't change. I'm wrapping `fifoCopy` in a lambda rather than passing it by name because it is probably overloaded or a template, and a lambda sidesteps deduction trouble. I'm also documenting that `alsoUnderLock` runs only when the message was queued. That follows from where it sits, after the early return for refused messages, but is worth stating.

On the consumer side, `useOldest` does its work while the entry is still in the deque. For a node that wants to convert outside the lock, that is wrong in two ways. If it releases the lock while still holding a reference to the front entry, the producer's `appendBounded` may drop that very entry at capacity. If it keeps the lock, every callback waits for the conversion. Instead, I'll add `takeOldest`. It moves the front out into a `std::optional<M>` and pops it, all under the lock, and returns an empty optional when the FIFO is empty. Once the entry is taken, the producer can drop or append freely. The copying and converting is then the caller's business. I'll also add `entriesIn`, which reads `fifo.size()` under the lock, so such a node can check the depth without touching the deque unguarded.

Edge cases to keep in mind are the empty FIFO, a copy callable that throws `bad_alloc` or something else, and a producer at capacity racing a consumer mid-conversion. There is also one semantic difference: `useOldest`'s `keepLast` behaviour has no counterpart in `takeOldest`, which always removes. Nodes that adopt it need to be checked for whether they relied on the last entry staying put.

Tests should pin down several things. A custom copy should be what ends up queued. A refused or failed copy should return false and skip `alsoUnderLock`. `takeOldest` on an empty FIFO should return nothing, and otherwise should return entries in FIFO order. Filling the FIFO past capacity while holding a taken entry should leave that entry intact. The concurrency test around several publishers and spinners should still pass.